The feed option in the output settings is a bare integer. Only a header comment explains what 0, 1 and 2 mean, and the page code compares against those raw numbers. Give these values proper names that every user of the settings shares, so that no meaning gets lost or mistyped.

Today m_nFeedOption in StOutputSettings is an int32_t whose meaning lives only in a trailing comment: 0 none, 1 after the job, 2 after each copy. The settings source keeps its own private constants in an anonymous namespace. The output page logic in FnOutputPageEnables and FnOutputPageCoerce, and the property page's OnCommand, compare against 0 and assign 2 directly. The new send code also needs to ask whether the option means after each copy. Spreading literals further would be fragile.

I'll put an enum beside eSettingsMode in the header with the same values and point the field's comment at it. The field stays int32_t, because the struct must remain exactly 23 signed 32-bit fields. The file-local constants go, and every comparison and default switches to the enum names. OnCommand still derives the option from id - IDC_NO_FEED, so the button IDs must stay in enum order. A test should pin the numeric values 0, 1 and 2 and the constructor defaults per mode.